When the goal is switched during a run (maximise, minimise or a target), or the target value is changed, the results already stored keep the scores they got under the old goal. The simplex then goes on ranking its rows, and choosing its next moves, by the old scoring. The same happens when a new target is typed into Define Initial Simplex. A change of goal mid-run should score every stored result again and re-rank the retained rows. Undo should be able to bring back the old scoring. The trial on show should stay as it is. Changes that do not alter the scoring should do nothing.

Today ChooseGoalOption probably only writes the new Goal and TargetValue into the problem. The objective column of VertexHistory, the objective column of Simplex and LastObjective all keep the values computed under the goal the run started with. The best result comes out right, because BestOf recomputes the objective from the raw result through ObjectiveOf. The simplex itself does not recompute anything. It orders rows by their stored objectives, so after a switch from max to min the next reflection would still treat 77.65 as the good vertex. Nothing asks for an undo snapshot either, so undo cannot return to the earlier scoring.

My plan has two parts. First, a routine I'll call RescoreObjectives walks every stored vertex and every simplex row, recomputes the objective with ObjectiveOf for the goal now held, and updates LastObjective the same way. It leaves TrialPoint, Centroid and StepVector alone, because those describe levels already proposed and perhaps already being run in the lab. Second, the retained rows get ranked again. Row 1, the vertex the current trial is moving away from, stays where it is. Only the rows that stay are re-sorted, so the trial on show does not change. Recomputing the trial from a fully re-sorted simplex would be the other obvious choice. It would quietly swap the experiment someone is running, so I'd rather keep the trial and let the new scoring act from the next result on.

ChooseGoalOption then needs to tell whether the scoring really changes. Choosing max again is no change, and a target box is ignored for max. Choosing the target goal with the same number, or with a box that does not parse as a number, is no change either. Before BeginOptimization there is nothing to rescore, so the goal is just set. Only when the scoring truly changes during a run does it call the snapshot hook in EngineHooks, before touching anything, and then rescore. It returns whether it did, so the caller knows. Define Initial Simplex takes its target box through the same path, so a new target typed there gives the same behaviour and the same single snapshot.

Some edge cases. The target is held at single precision, and results are floats, so expected objectives should be built from float literals cast to double, not from decimal doubles. A goal switch that moves no ranking still changes the objectives, so the rescore and the snapshot happen anyway. Going from a target back to max counts as a change.

Tests should start from the known run after its first result, maximised. Its results are 41.13, 77.65, 53.13 and 77.26 for vertices 1 to 4, with simplex rows 1 to 3 holding vertices 3, then 4 and 2. Switching to min should give rows 3, 2, 4 and best vertex 1. Target 77.4 should give 3, 2, 4 with best 4. Moving the target to 77.6 should give 3, 4, 2 with best 2. Repeating the same target, or typing a box that is not a number, should leave the rows and take no snapshot. For each case the test should check that the snapshot saw the old goal, check the vertex numbers in the simplex column, and check that the trial levels on show are unchanged.

Separately, the rescore test should check that under min every stored objective, in history and simplex alike, and LastObjective, is the negated result, and that TrialPoint, Centroid and StepVector are untouched. Before BeginOptimization the test should confirm that the goal becomes min, no snapshot is taken, the call returns false and the history stays identical.